A frequency-response calibration is taken from one ordinary sweep, so each point holds only the range pair the sweep settled on. A later measurement whose input 2 lands on a different range is divided by a curve from another pair, which leaves range-dependent gain and phase errors. A calibrating sweep (bode --calibrate) should also visit input 2's other usable ranges at each point, then go back to the range it settled on. The result should give a curve for each range pair. The sweep's own test needs to cover this on the simulator, including what goes out on the wire.

The sweep test runs on the unpaced simulator and taps the wire. Today it checks three things: a clipped range moves, noise is marked, and Stop writes back the user's setting. I want the same session and sweep to carry a calibrating run. The tap's written buffer is cleared and compared twice now. Binding a short `wire` reference to it keeps both uses readable, and the checks on Stop behave the same. Since the test now covers calibration too, its name should say so.

For the calibrating case I set `request.calibrating = true` and amplitude 1.0, then Start again and tick until the sweep stops. The loop is capped at 100 ticks so a sweep that never stops cannot hang the test. At 1 V input 2 clips ±1 V, so it should settle on ±2 V. From there it should visit ±1 V at a lowered amplitude of 0.6 V, then return to ±2 V for the next point. On the wire that shows as `%Y7` followed by a generator command at 0.6 V, and later `%Y6` with the 1 V command. Matching exact substrings pins both the order and the amplitude. I print the wire on failure, since these strings are hard to debug blind.

Feeding the points to CalibrationFromPoints should give two curves. The second one is on rows {7, 7}, and between them the curves hold four points. This shows the extra visit is stored as its own curve, not merged into the settled pair. Progress should still report 2 points done, so the visits do not count as extra plan points.

Deciding which extra ranges to try belongs in a pure function, RangeVisits, so I can test the rules without a session. The edge cases are in the comment. On some pairs a visit would push input 1 past ±1 V at the 1.2 V needed. On others the ×10 case would need 6 V. On ±8 V, 0.6 V is only 7.5 % of the range, which is too little signal. Each of these must yield no visits. The cases that yield two visits and one visit fix the other end of the rule. I am inferring the exact meaning of RangeVisits' first argument from its call sites, so that still needs a check against its declaration.

Beyond this test, the CLI must expose the flag and write the calibration file. It must also refuse --calibrate together with --uncalibrated, and the benchmark's calibrated accuracy runs should measure their calibration in calibrating mode. An alternative is to calibrate each range with separate full sweeps. Visiting ranges inside one sweep reuses the settle logic and keeps one frequency plan, so that is the approach I take.